The GUI test helpers have drifted into copies. Several test files each build the expected list of row texts from the shared material table with the same loop, and one keeps its own way of finding which list row is highlighted. The window helper also offers a shortcut that writes "x" into the four readout boxes. Tests that use it check clearing against a state the program never produces. The tests should share one way to get the expected rows and the highlighted row. Any readouts a test needs should come from real user actions, so the tests check real behaviour.

Today the harness's MainWindow wrapper has Readouts(), which loops over Text3 to Text6, and FillReadouts(), which sets each of those boxes to "x". ScreenState works out the selected row inline from List1()->selectedItems(), giving -1 when nothing is selected. The row-text loop over SharedMaterialTable().ListItem(r) for r from 1 to RowCount appears in the Form1 load test and in the stress test. LookupTest has a private SelectedRow with the same rule as ScreenState. The damaged-file test checks only the row count and the title of the UTF-8 BOM file, not the row texts.

I will put both ideas in this shared header. A free function returns the expected list items of the shared table. MainWindow gets SelectedRow(), and ScreenState and LookupTest both use it. I keep its comment explicit: it reports the highlighted row, not currentRow(), because focus can set the current row without selecting anything. Mixing the two up would make "selected -1" checks flaky. The empty-selection case must still give -1.

I am dropping FillReadouts rather than keeping it. Writing "x" skips the code that fills the readouts, so a test that then checks Load or Command4 clears them only shows that the program overwrites text. It does not show that state built by the program gets reset. The Form1 tests should reach real readouts instead: setCurrentRow on List1, and where useful TypeEnergy("5"). Load must then bring ScreenState back to the loaded state, with no selection, empty readouts, and cursor lines cleared. For the Command4 test I probably need to check that setCurrentRow alone fills the boxes. The stress test's assertion that the readouts match RowReadouts(currentRow+1) suggests it does. Readouts() and Refresh() can become one-line bodies while I am here, with no change in behaviour.

Other changes come along with this. LookupTest drops its own SelectedRow and calls w->SelectedRow(). Its "another key only types" block goes. The damaged-file setup stops asserting that Text4 is non-empty. The BOM test compares the whole Items() list against the shared expected rows instead of only the count and title. The stress test uses the shared helper too. The tests should pin down two things. After Load, ScreenState shows "selected -1", empty readouts, and every listed control enabled, and that holds both after a Beta pick and after real readouts were produced. Command4 and a click into Text3 leave NoReadouts after a real row selection.